The "devices" command lists screens, windows, microphones and webcams by reaching for a process-wide installed platform. Because of that, the interactive loop cannot be given a particular platform, and tests cannot run the listing against one they chose. The listing should use the same platform that the interactive mode holds, so that every caller decides which platform answers the question.

Right now listDevices(subcommand) hands the kind word to devicesOfKind. That function calls Devices::screen(), Devices::window(true, true), Devices::audio() and Devices::webcams() with no context. Those helpers probably reach the globally installed platform, as the preview code did through platform::installed(). The rest of the recorder is moving to an explicit platform::Platform reference. InteractiveMode now stores platform_ and passes it to LoopState, and PreviewSession keeps one too. The device listing is the part still left on the global. I'll add a platform::Platform& as the first parameter of both listDevices and devicesOfKind, and thread it into every Devices call. Those call signatures are changing elsewhere at the same time. The header has to include platform/platform.h. I could keep a no-argument overload that falls back to installed(), but that would leave a quiet path to the global, so I'll drop it.

The behaviour stays the same. The kind words map as before, any other word lists microphones and cameras, and a PlatformError still ends up as the DEVICES_ERROR event. InteractiveMode::dispatch passes platform_. The X11 test calls listDevices(platform::installed(), "windows"). That test should still find the untitled window with no "title" key.